The test form and the typing form each decide on their own what Enter, Esc and F5 do in the answer field. The two copies can drift apart. The mapping should live in one place and be testable without a form: Enter judges, Esc leaves, F5 replays the word, and every other key is ordinary typing.

Right now TbdcTestForm::TypeEditKeyDown and TbdcTypeForm::TypeEditKeyDown each have their own if/else chain. The chains test vk::Escape, vk::Return and vk::F5 in different orders. Each branch zeroes Key and then calls the form's own action: leave, check or show the word again. The behaviour matches today, but only by copying. I'll put the key-to-command mapping next to JudgeSpelling in the word rules, as a pure function of the virtual key that returns a small enum. That means the rules file has to include controls/Keys.h. Each form then does two things. It zeroes Key whenever the command isn't Typing, and it switches on the command to call its own method.

I'm keeping the actions in the forms and not passing callbacks into the rules. The rules stay free of form types that way, and each form keeps its differently named handlers. Both switches list every enum value, Typing included, so the compiler can warn if a new command is ever missed. A test should pin Return→Judge, Escape→Leave, F5→Replay, and some ordinary letter key→Typing.